The onboarding buttons draw their white focus ring whenever they hold focus. That includes after a mouse click or when the window moves focus to them on its own. Other buttons in the app show the ring only when focus arrives from the keyboard. Onboarding should behave the same way, so that clicking through the flow leaves no stray outline.

Right now OnboardingButton::paintEvent draws the inset white rounded ring on hasFocus() alone. So a mouse click on "Get started" or on the continue button leaves it outlined, and so does focus set programmatically when a view appears. RoundedButton and TabBarItem already avoid this. They track an m_keyboardFocus flag, set in focusInEvent from the focus reason and cleared in focusOutEvent, and each currently spells out the same Tab/Backtab/Shortcut comparison. I'm moving that check into one shared FocusRing::isKeyboardReason helper and having all three call it. That way onboarding can't drift from the others the way it did.

For OnboardingButton I add the bool member, defaulting to false, in the header. I also add focusIn/focusOut overrides that forward to QAbstractButton, and I gate the ring on hasFocus() && m_keyboardFocus. Clearing the flag on focus out is not what keeps the ring off: if it were left set, a later click-focus would reset it in focusInEvent anyway. A test should pin down the pairing. Tabbing to the button paints the ring. Clicking it, or calling setFocus with another reason, does not.